Several test files each define a file-local constant named kRate, and one defines a free helper named PlayAndCapture. When these files end up in one translation unit, the definitions probably collide and the build fails. Each test should keep its own distinct name and behave exactly as before.

In the stall test, the anonymous namespace defines kRate as an alias of kCountRate. The only other use of kRate here is the frame-count bound in StopAndContinue, where it scales 10.0 and 0.25. The pacing, generation-order, server-position and blocks tests each define their own kRate, some with different values (8000, 192000, 48000). An anonymous namespace keeps names apart across separate translation units, but not inside one. So if these sources are compiled together, probably as a unity or jumbo build, the duplicates clash. Wrapping each file in its own named namespace would also work, but it touches more structure than renaming the constants.

I give each constant a name tied to its test. Here that is kStallRate, still equal to kCountRate, so the stall bound stays 10.0 * kStallRate - 0.25 * kStallRate. Nothing should change at runtime. The check is that the combined build compiles and the tests pass unchanged.